Tests leave scratch folders behind in /tmp. Some tests plant files whose names are not valid UTF-8, and QTemporaryDir's automatic cleanup cannot name those entries, so the folders survive the run. Every temporary folder a test creates should be gone afterwards, whatever byte names are left in it. Cleanup must never descend into a filesystem mounted inside the folder.

Today the test helpers, such as the `Volume` and `HangingMount` classes and many test cases, hold a plain `QTemporaryDir`. Its auto-removal goes through QDir, which works with QString names. A file name that is not valid UTF-8 cannot round-trip through QString, so removing it fails and the tree stays. I don't want to patch each test to clean up its odd names by hand. Instead, a small `QTemporaryDir` subclass can walk the tree by raw bytes in its destructor. I'll encode the path with `QFile::encodeName` and call `nftw` with `FTW_DEPTH`, so children go before their parents, and `::remove` each entry. `FTW_PHYS` keeps it from following symlinks, and `FTW_MOUNT` keeps it on the folder's own filesystem. That matters because `Volume` and the ramfs test mount things under their scratch folder.

The removal in the destructor runs only when `isValid()` and `autoRemove()` are both true, so a test that calls `setAutoRemove(false)` keeps its folder. Afterwards the base destructor's own removal finds little or nothing left. Every `QTemporaryDir` user in the tests should switch to the new type: the fixtures that hold a `unique_ptr` to one, the shell, engine, drives, medium, volumes and CLI tests. A check worth having is that a folder holding a non-UTF-8 name is gone once its holder is destroyed.